The early-return error macros still carry the old project prefix, LUME_TRY and LUME_TRY_VOID. The rest of the codebase already uses the orvo namespace, for example orvo::json, so these macros are the odd ones out. Every call site should use the project's current prefix, ORVO_TRY and ORVO_TRY_VOID, which callers must write by name. This applies across the column decoders, document loading, JSON payload readers, the history store and the sync connection. Behaviour must not change. The goal is to make naming consistent, and to let the old spellings be retired without leaving stragglers behind.

In this file the column decoders propagate errors with LUME_TRY and LUME_TRY_VOID. That covers ColumnValue<std::string>::read, the RleDecoder's next() and its static count(), the DeltaDecoder's next() and the boolean run decoder. Each LUME_TRY call reads an std::expected from a ByteReader or from another decoder and binds it to a name such as count, value, nulls or delta. The code then dereferences it, so *count and *value must keep meaning the same thing. The only problem is naming: the macros carry a prefix that no longer matches the orvo namespace used everywhere else.

I'm doing a straight rename at every use site, not adding alias macros that map the old names onto the new ones. An alias would keep two spellings alive for good, and it would hide any file that still uses the old one. The renamed macros must keep the same shape: a binding name plus an expression, or a bare expression for the void form. The bodies around them stay the same. That includes the INT64_MIN handling for literal runs, the limit checks in count(), and the "column literal run exceeds the column data" error path.

Other places need the same edit. The document change reader uses the macros for required(), inflate_columns and read_change_meta. The JSON read_payload and read_tagged helpers use them, as do HistoryEntryRecord::from_json, OwnerHistoryStore::persist and write_candidate, and NoiseConnection::read_message. The header that defines the macros probably needs them renamed too. I still need to check that, and to grep the whole tree for any leftover LUME_ spelling, including docs and comments. One edge case is the multi-line uses, such as ORVO_TRY(m, ...) with a ternary inside it and ORVO_TRY_VOID(write_packet(...)) spread over two lines. A search for the old name written with its parenthesis on the same line still finds these, but the review should confirm the argument is unchanged.

No new behaviour needs testing. The check that matters is that the project builds and the existing decoder, document-loading, JSON and sync tests still pass. Those tests exercise the error paths, such as invalid UTF-8 in a string column, missing actor or dependency values, and an out-of-range actor index. Passing them shows the renamed macros still return early with the same error values. A grep that finds no remaining LUME_TRY would also be a useful guard in CI.